The step-from-pause test fixture should pause exactly once, when the action count reaches the configured threshold. Today, after the test resumes, the fixture can pause again because the threshold check runs in every hold callback, which makes stepping-from-pause tests unreliable.

In KrokZPauzy, the shared lambda drz compares akci_ with pauzaPo_ and calls v.NastavPauzu(true) on a match. It then loops while v.ridici.Pauza is set and Stop is not, recording the title and highlighted line. drz runs from poProdleve, right after akci_ is incremented, and also directly as poUdrzbe. poUdrzbe does not touch akci_, so the counter stays at pauzaPo_ after the threshold. Once the test clears the pause, any later poUdrzbe call sees the same equality and pauses again. The result is one pause per maintenance call instead of one in total.

I'll make the pause happen at the moment of the increment inside poProdleve, at the transition to pauzaPo_, and remove the check from drz. poUdrzbe then only holds while a pause is already active. The check could stay in drz behind a "pause already fired" flag, but comparing on the increment is simpler and matches the intent. A test should confirm that after resuming, later maintenance callbacks do not set the pause again, and that the recorded titles and lines come from that single pause.